Cancelling the attribute check from the page (command 1002) currently works by setting a process-wide cancel flag that the worker and the read-only clearer poll. That global state outlives the worker, has to be reset by hand, and is a second way of stopping a worker besides releasing it. The page's cancel should instead stop only the running worker, interrupting the file in progress and joining the worker before the command returns. The worker should then report nothing more.

Today the read-only clearer used by the attribute check takes only a path. A long-running clear can be interrupted only by polling CheckAttributesThread::CancelFlag(), a static atomic that command 1002 sets. The full check uses the same pattern through FullCheckCancelFlag(), and its test has to reset that flag afterwards. I want a single way to stop a worker: its WorkerGate, which moves into its own header under the checks folder. The page's cancel then releases the step, which stops the worker and joins it. A second global flag would leave stale state behind and could cancel the wrong worker. So the clearer needs access to the gate itself, and I pass it as a const WorkerGate& so it can poll Stopped() in the middle of a file.

In this test the fake clearer takes the gate. Its "slow" branch spins until g_letGo is set or gate.Stopped() becomes true, and it records g_stopSeen when the stop was the reason it exited. SetUp resets g_stopSeen. The page-exit test then checks that command 1002 returns false while g_stopSeen is already true. That shows the worker was stopped in the middle of its file and joined before the command returned, not just flagged. The existing checks that the child remains and that no timers are left stay as they are. The CheckAttributesThread call sites and SetReadOnlyClearer's signature still need a look to pass the gate through.